The payload cache tests let the download threads started by a request keep running after the test that started them has finished. Those threads work against the fixture's fake server and downloader, so one that is still holding on or reporting progress can touch a fixture that is already gone. It can also leak into the next test and make results flaky or crash the run far from the cause. Every test should end only once the work it started has ended. The long lines in the file should also be wrapped to the project's column limit.

The fixture owns `server_`, a fake server with a mutex, a condition variable and per-address behaviours. The fake downloader keeps a reference to it. While `behaviour.holdOn` is set, its `downloadToFile` loops: it reports progress, which throws once the request is stopped, then waits briefly on `server_.changed`. The cache runs these downloads on threads of its own, probably through the runtime's thread wrapper. Nothing in the test makes sure those threads have returned before gtest destroys the fixture. If a test ends while a download is still in that loop, or is still unwinding after a stop, the thread can lock a mutex or read `behaviours` that no longer exist.

I could join the work inside each test, or rely on the cache's destructor. Per-test joins are easy to forget, and they are skipped when an assertion returns early. How much `~PayloadCache` waits for is unclear from the test's side, and a cache made with `makeCache` might not even be destroyed before the fixture is. A single `TearDown` override covers every test, including failing ones, so that is where I'll do it. The runtime thread header probably offers a way to wait for all outstanding threads, `runtime::Thread::waitForAll`, and I'll pull in that header for it. This stays local to the test and leaves the cache's own lifetime rules alone. That matters because the process-wide cache is now built once and kept on the heap, and the installers now fetch through it.

One edge case is a test that leaves a download held on and never releases it. Waiting then depends on the stop path ending the thread: progress throws once stopped, and the error unwinds out of `downloadToFile`. If that path were broken, `TearDown` would hang. A hang at the end of the guilty test is easier to trace than memory damage in a later one, so I accept it. The wait also has to run while `server_` is still alive, and `TearDown` runs before the fixture's members are destroyed.

The rest of the file only needs rewrapping: the overridden `downloadToFile` signature, the progress call inside the hold-on loop, and the two `cache->get` calls with lambdas. None of this changes behaviour. The existing tests, such as the one that downloads each payload once and shares a download already under way, should still pass unchanged. They should now also leave no running threads behind them.